The audio-thread rules test still feeds MIDI program changes to the VST3 plug-in while the host automates parameters. A MIDI program change sets every parameter, and the VST3 wrapper then contends for the same per-parameter listener lock it takes inside process. The test therefore reports a lock that the plug-in's own code never takes. Leave program changes out of the VST3 run only, and keep them in for the other formats.

Today the test builds its blocks with everyKindOfMidi, passing the sysex flag as false only for VST3, because the wrapper turns host SysEx into its own allocated MIDI message. Program changes (case 7) always go in. When one arrives, every parameter gets set. The new values then reach the host from the message thread under each parameter's listener lock. The VST3 wrapper takes that same lock inside process to apply the host's automation, which the test deliberately drives. So the lock shows up as a violation on the audio thread, but it comes from the framework, not from the plug-in. The existing comment already says the same for a host's own program change: the test simply doesn't make one while automating.

I'll add a second defaulted parameter, withProgramChanges, to everyKindOfMidi. It guards case 7 the way withSysEx guards case 8, so the existing calls keep their behaviour. The call site computes isVst3 once and passes ! isVst3 to both flags, so other formats still get program changes, including those past the bank's end. I'll rewrite the comment to give both reasons and point the later host-program-change comment back at it. What the test must pin down is that non-VST3 formats still exercise program changes inside process with no allocation, lock or wait.